A compressor's stored encoder state can name any libavcodec option, including the picture size and rate. Today those options are applied last, so a state such as "video_size=640x480" overrides the writer's real dimensions, and the encoder then gets frames of a different size than it was opened for. The writer's size and rate should always win, while a pixel format the state names should still be honoured. Motion JPEG should also stop relying on the deprecated yuvj420p format for full-range output.

Right now OpenCodec sets width, height, pix_fmt, time base and frame rate, then thread_count and rate control, and only then calls ApplyOptions just before avcodec_open2. Whatever the stored state says therefore overwrites the fields I just set. For the picture size that breaks things: Begin builds the sws scaler from context_->width and context_->height, but the frames handed in always have the input's size. The fix is to apply the stored options first and then set width, height, time_base and framerate, so those always match the input. Keeping thread_count ahead of the options still lets a stored threads value take effect. ApplyRateControl now runs after the options rather than before them, so it no longer keeps its current standing.

Pixel format is different. If the state asks for bgra, that should be honoured, and the scaler already converts to whatever context_->pix_fmt ends up being. So I only fill in the recipe's format when the options left pix_fmt at AV_PIX_FMT_NONE, which should be its state after avcodec_alloc_context3. A failure in ApplyOptions now ends the context and returns false before any other setup.

Full range is currently detected in Begin by comparing pix_fmt with AV_PIX_FMT_YUVJ420P. I would rather make it explicit: the recipe gets a full_range flag, MJPG switches to plain yuv420p with that flag set, OpenCodec sets color_range to AVCOL_RANGE_JPEG, and Begin keys the sws colour details on the flag. The test should write HuffYUV with the state "video_size=640x480:pixel_format=bgra" and check that the file probes as 32x16 with 3 frames, and that the bgr24 frame MD5s match the upright input exactly.